The scope-control code, used by the hand paddle and the N-star form, draws an embedded sky view. Today it reaches into the chart's preference words itself to force a plain horizon view with no info bar and the compass toggled as asked, then puts them back. That chart knowledge belongs with the chart. The composing code should decide how the embedded view looks and draw it through one link, and the panels should behave as they do now.

Right now DrawSkyViewInto does most of the work in scope control. It makes or remakes the offscreen to the area's size and shows "Can't allocate offscreen window" on failure. It saves the chart-mode, skyViewScrollFlip, horizon flip, hideInfoBar and hideCompass words, sets them, calls links.drawSkyView, restores them and copies the bits to the draw window. Scope control should not know the chart's preference layout. So I'm replacing the drawSkyView link with drawSkyViewInto, which takes the offscreen by reference and the compass flag and returns bool. DrawSkyViewInto becomes a forward to that link, and DrawScopePosition tests the new member. In the program composition, the paddle's link lists the display words and hands them to a chart-side DrawEmbeddedSkyView, which owns the offscreen handling and the save/restore.

That breaks the N-star test. Its fake link used to read preferences.word[pref::chartMode] inside the callback to prove the mode was forced to 2. With the new link, scope control no longer touches that word, so the fake sees the compass argument instead. It should record that flag, expect 0 (no compass for the residual view), and return true so the view counts as drawn. The test still checks that the RA is centred on the star at 4.0 and that chartMode is 0 afterwards. Forcing mode 2 is now pinned by the composition code, not by this test.